The file-name and file-action tests repeat the same path building everywhere: the test folder, a slash and a name, written out by hand in nearly every line. Several cases also re-check what neighbouring cases already exercise, and the rename test splits into an early-return branch that makes its expectations harder to follow. I want these tests shorter and easier to read while still pinning down the same behaviour: unique numbered destinations, no-replace moves, renames that keep the file's identity, and actions on a vanished file failing. The teardown order should also say why it is that way.

Right now most tests in this file build paths as folder() plus a '/' plus a name, or as folder() plus a QStringLiteral that starts with a slash. The same pattern shows up in the unique-destination test, the name-length test, moveNeverReplaces, the rename tests and the fileNamed helper. That is noise, and having two spellings for one thing invites a missing or doubled slash. I'll add a small private helper, in(name), that joins a name onto folder(). I'll also give it a const char* overload that goes through QString::fromUtf8, so calls like in("a.txt") read cleanly without wrapping every literal. fileNamed then writes to in(name) and records in(name), and the remaining assertions compare against in(expected) and the like.

In moveNeverReplaces I'll keep world->path("g") in a local g and build the two expected file paths from it, instead of asking the world for "g/c.txt" and "g/c (2).txt" separately. The moveNoReplace result only feeds a single negative check, so I can check it inline and drop the named Status.

For the uniqueDestination data I'll drop the "free" and "taken once" rows. "taken twice" has to step past both photo.png and photo (2).png, so it goes through the taken-once path on its way to photo (3).png. The free case and the first numbering also run end to end in moveNeverReplaces, where the first c.txt lands under its own name and the second lands as "c (2).txt". The folder-entry rows and "no extension" stay. The loop that sets up taken names becomes a single conditional expression: mkpath for entries ending in '/', writeFile otherwise. Both arms have to be void, so I wrap mkpath's bool in void(). That only compiles if writeFile returns void, which I still need to check in the test helpers.

The rename test checks renamed.ok() against !expected.isEmpty() and, in the failure case, compares the folder listing and returns early. Otherwise it checks the new name, the kept id and then the listing. I'll fold this into one listing check, expecting from when expected is empty and expected otherwise, and then check name and id only when renamed.ok(). Because the earlier QCOMPARE already ties ok() to a non-empty expected, the guard matches the old branch exactly. The only difference is that the listing is now checked before the name and id, which changes which failure gets reported first, not what passes.

In cleanup, actions is reset before world, and the reason isn't written down. The actions object uses services the world owns, so tearing down the world first would leave it holding dangling references. I'll add a short comment there so no one swaps the two lines.

Nothing here should change what the tests assert. The assertions to keep are these: a taken name is numbered past every existing entry, including folders; a numbered name still fits the file-system limit with its ending kept; moveNoReplace leaves both files untouched; move, rename and trash on a removed file all fail; a rename keeps the file's id; and renaming onto a taken name numbers the file unless only the letter case changes, with the other file's contents left alone. After the edit I'll run the suite to make sure each data row still passes.